When the personnel database file is replaced or emptied, an open recycle bin window still lists the old file's recycled rows and shows the record it read. A restore or purge could then act on a different record in the new file. The window should drop what it read from the old file.

Today the recycle bin window keeps the 编号 of the chosen recycled row in selectedRecycledId_, plus the record it read into shownRecord_. The detail boxes, the text box 编辑框2 and the photo previews all hold what came from the previous database. Nothing tells the window when ProgramStores swaps the file. So these values outlive the file, and any command that works from selectedRecycledId_ would hit whatever row now carries that number. The main window and the edit window are getting the same kind of "forget" handling for this reason.

I am adding a public slot that clears the selected id and resets shownRecord_. It fills the boxes from an empty PersonnelRecord, clears 编辑框2, blanks each preview listed in kRecycledRecordPhotos, and then calls RefreshRecycleList. That last call reloads the list and resets the current index. I am not patching the id up on the fly, because nothing maps old numbers to new rows. Forgetting everything is the only honest choice.

The slot has to be wired to ProgramStores::databaseReplaced where the window is created. A test should replace the database while a recycled row is selected, then check three things: the detail area is empty, the list matches the new file, and restore or purge does nothing until a new row is picked.